The constants test file has a test that only restates the numeric values of the result codes, both the AAX_ERROR_* family and the ACF_E_* ones. It cannot catch a behavioural bug. It just doubles every edit to those definitions. The suite should cover behaviour, not copy constants.

Today the ResultCodes test compares each error and result macro against a hard-coded literal. For AAX_ERROR_INVALID_PARAMETER_ID, AAX_ERROR_NULL_OBJECT and their siblings it uses negative literals. For ACF_E_NOINTERFACE and ACF_E_UNEXPECTED it casts to uint32_t and compares against hex values. None of this exercises code. It only fails when someone edits the definition, and whoever does that would edit the test in the same breath. The neighbouring tests are different. The four-character-code test checks byte order, and the interface-identifier test checks that the IDs are distinct on all sixteen bytes. Both assert real properties of how values are built or laid out, so they stay.

I delete the ResultCodes test outright rather than trimming it to a few "important" codes. Any subset would have the same problem. Callers that depend on specific codes should instead assert them where the code is returned. The neighbouring files are getting a similar pass: a packet initial-state test goes and behavioural dispatcher and model tests come in. After the removal I need to check whether any include or helper in this file was used only by that test, and drop it if so. No new test is needed here, because nothing's behaviour changes.